A report variable whose text is huge (for example hundreds of thousands of characters with no blank) makes laying out the report stall, because line breaking gets slow on very long words. Such fields should be cut off with an ellipsis so every report prints promptly, while ordinary texts still print whole.

Today TReportEngine::ValueText returns value->toString() unchanged for any variable that isn't a number, so whatever a document variable holds goes straight into the layout. Line breaking costs time in the square of a word's length, so one enormous unbroken field dominates the print time no matter how few elements the report has. I'll cap the printed text at a fixed limit, defined next to the engine class so tests can use it. A text at or under the limit passes through untouched. A longer one keeps its first limit-minus-one characters, and the ellipsis character takes the last place, so the result is exactly the limit long. Numeric values keep their own formatting path and are not cut.

The test should expand a template holding a 250,000-character field next to a normal one. It should check that the long field becomes limit-minus-one x's plus the ellipsis and that the short text comes through intact.